In the main window, the add and edit buttons for tools and operations do nothing, and Insert and Enter in those lists do nothing either. Users have to be able to create and change tools and operations there. A renamed operation must stay checked, and it must keep its place in the project's process.

The file I'm changing is a test double: RecordingView implements MainWindowView, records what the logic asks for, and answers the relief dialog through an optional bitmapDialog callback that treats "none" as cancel. The tool and operation pane views now gain pure virtual editTool and editOperation methods. Without overrides, RecordingView stops compiling. So I give it toolDialog and operationDialog std::function members in the same style, returning false or nullopt when unset. Tests can then script a save, a rename or a cancel without a real dialog. BatchView also gets overrides that always cancel, and the Qt MainWindow opens the real dialogs.

Tests should pin down several things. Add passes nullptr and -1. Edit does nothing when nothing is selected, and otherwise passes a copy of the selected record with its index. A cancelled dialog does not reload. A rename returned from operationDialog rewrites the matching entries in project->d.lProcesu, compared with sameText, and the new name is selected after the reload.